When the fixed region is released, the allocation log still holds records for the planned blocks that lived in it. Nobody may look at those blocks afterwards, so their records must go. Every ordinary heap record has to stay intact and keep its tag.

During replay, mallocloga places planned ids at their addresses in the region and marks those records as planned. Unplanned ids still get normal heap blocks. Once the region is released, the planned records point into unmapped memory. Any later walk of the log, such as a leak check or a tag scan with AllocRecord, would read dead blocks. So I need a call that removes only the planned records and never touches their memory. Freeing them through the usual path would touch the block, and that is wrong here.

I plan to walk the log from HighestIndex down to zero under AllocatorLock. Each planned entry gets replaced by the current last entry, and then HighestIndex is lowered. Going downward means the moved entry has already been checked. The catch is that record indices are not stable afterwards. The test interleaves two planned blocks around a heap block. It checks that the highest index drops by exactly two, that both planned blocks lose their records, and that the heap block keeps its record and its "Test-heap" tag.